Indexing the knowledge graph costs more than it should on a large workspace. Each pass reads every document's front matter more than once: once to build the document's signature, and again when deciding whether its concept links need refreshing. The concept step also asks the store for each document's saved index state with a separate query. Index runs should do this work once per document per pass. The graph must end up exactly as it does now, and match what clearing the layer and rebuilding it gives, over repeated passes and edits of every kind.

Today `declaredPayload` takes `document.fileText`, runs `parseFrontMatter` and `LLMDocumentConceptPayload::fromFrontMatter` on it, and returns an optional copy. The signature code parses the same text again to build its payload part. Then, inside one transaction, `refreshConcepts` calls `refreshDocumentConcepts` for each document, and that calls `store.indexState(document.relativePath)`, which is one lookup per document that declares concepts or domains. None of this is wrong, but it repeats the same work on every pass.

I'll parse the payload once, when the pass document is prepared, and keep it on `KnowledgeGraphPassDocument`. `declaredPayload` then becomes a pointer check on `document.payload`: it returns null when there is no payload or when the payload declares neither concepts nor domains. On the signature side, I'll add a `knowledgeGraphDocumentSignature` overload that takes the already-parsed payload. The existing `fileText` overload will parse once and forward to it, so both produce the same digest. How `prepare` fills the payload from the pass record still needs a careful look. In `refreshConcepts` I'll read `store.indexStates()` once inside the transaction. This is sound because each document's step writes only its own index state, so the snapshot cannot go stale for a later document. A document with no saved state must still be rewritten.

The per-document entry point, `refreshDocumentConcepts`, stays as it is for callers that handle one document. I'll factor its write half into `rewriteDocumentConcepts`, which writes whether or not the document is current and is all or nothing. The batch loop can then do its own currency check against the snapshot and call that. Errors still stop the loop at the failing document.

A test should run passes that keep the store's record across many kinds of edits. These include a title or tags change, links swapped, link text changed, a picture removed or added beside untouched links, and no change at all. After each pass the database should match a full rebuild, and an untouched document's `updated_at` should stay the same.